Any expression that uses &&, || or ?: currently compiles only to jump code. The block engine then has to run it under per-element masks or one element at a time. That is slow, even when computing the skipped operand for every element could neither fail nor call the math library. Such programs should run as whole-block operations so that branchy expressions are fast too.

Right now emitNode only produces jump code: JUMP_IF_FALSE and JUMP around the skipped operands of &&, || and ?:. The engine can then only take the masked route or fall back to elements. I want the parser to also fill program.block_code with a second version of the same program. In it, each such operator becomes a plain whole-block operation, but only where the skipped subtree is free to compute. That means no / or % anywhere in it, since those can fail, and no builtin marked library_call. I decide this per node in one index-order pass, because children come before parents. I don't want to drop jumps everywhere: evaluating a division on elements that would have skipped it could raise an error the original program never raises.

The emit helpers are moving from free functions into an Emitter class, so that both emitNode and emitBlockCode can share emitTree. emitBlockCode runs after emitNode and has to reuse the same constant indices. For that I record constant_of_, per node, in a mutable member. When no operator qualifies, block_code stays empty. Tests should check three things. First, a conditional with only cheap arms gets block code. Second, one with a division or a library call in a skipped arm keeps only jumps. Third, both programs produce the same results.